A deploy that is still running when the studio window closes puts the site up, but its result is thrown away. The workspace file never learns the account id or that the gallery is now published and clean. The signing secret is also only kept in memory until a successful save, so a site can go online signed with a secret that is not on disk. And deleting a gallery while a deploy runs leaves it online until someone publishes again. The file should always match what the account serves, and a delete should reach the live site by itself.

Today `start_deploy` sets `deploying` and spawns the job with a `done` callback. The completion is bound to the studio, and it checks the result against the studio's `connection_number` and the snapshot's published content. When the window closes first, that completion is dropped. The test asserts exactly this: the file's write time does not move and `cf_account_id` stays empty, even though `script_uploaded()` is true. The signing secret is created for the attempt and lives only in `state().workspace`. A failed deploy leaves `saved_workspace()->signing_secret` empty, and a successful one only persists it afterward. So between signing and saving, the live site depends on a secret the file does not hold. A delete during a running deploy just removes the gallery locally and "leaves the site to the next deploy". That next deploy is whatever the user triggers later.

My plan is to make the deploy's outcome land in the file regardless of whether the studio is still around. I'll do this with a ledger that the job holds by shared pointer, ticketed at `begin()`. The completion can then record the account, the published and dirty flags, and the secret even without a window. I'll persist the secret before the job signs anything, so a failed attempt still leaves it in the file and the next attempt reuses it. Comparing against `connection_number` becomes pointless once the file is authoritative, so I'll drop that counter. The domain job will capture the account id it bound under instead, and the token check will compare the re-entry mode and the current field text rather than a check number. Deletions that arrive mid-deploy go into `takedowns_waiting`. The follow-up deploy that runs once the current one lands takes them over. The `DeployOrigin` also records which galleries were online, with their missing photo counts.

Edge cases. A failed deploy must still change no gallery and leave `cf_account_id` empty, with only the secret written. For the window-closed case, I need to check that the saved gallery's `dirty` is cleared only for what the snapshot carried. Domain binding now asks `hosting_exclusion(HostingJob::DomainChange)` for its refusal message instead of the fixed "正在更新" text.

The tests should pin three things. First, a failed deploy saves a 32-byte secret equal to the in-memory one. Second, closing the window mid-deploy yields a file with `cf_account_id` "acc1", gallery 0 published and not dirty, and the same secret captured before closing. Third, in the one-at-a-time test, a mid-deploy delete still reports "已删除画廊「City」" immediately with a single job pending. After settling, the final status is "已删除画廊「City」并更新线上站点", rather than the Trip publish message.